The sift/test results viewer (rtbViewer in frmSiftTst) is a plain text box that never wraps, but each width change still makes it lay out every line again. On long output that makes resizing the window slow and memory-hungry. The viewer should resize as cheaply as the editor's text area does.

Today frmSiftTst builds rtbViewer_ as a stock QPlainTextEdit and sets NoWrap on it. With NoWrap no line can change when the width changes. Even so, the stock resize handling lays out the whole document again on every width change. The editor form already met this problem and fixed it with a private EditorTextBox subclass. Its resizeEvent passes on only the height change, by building a QResizeEvent whose old size has the new width. Copying that class into the sift form would leave two copies of the same fix, so I move it into a shared platform::UnwrappedTextEdit under platform/qt. Both frmEdit32 and frmSiftTst then construct it.

The shared type should set NoWrap itself, because its resize trick is only correct when lines never wrap. That lets both forms drop their own setLineWrapMode calls. The editor form no longer needs its QResizeEvent include. A test should check that the viewer stays unwrapped and that a width-only resize still updates the horizontal scroll range. The height-only event may leave that range stale, so it needs a look too.